The playback scheduling in the project tree is entangled with the tree widget itself. Whether a display window is playing or paused lives in public fields on the tree, which the shell and many tests read and write directly. Scheduling decisions can't be exercised without building a tree widget full of placeholder items, and the states are bare integers (such as -1 and 2) whose meaning has to be guessed. I want the scheduling state and logic to live in a separate component with named states and a narrow read-only view, so it can be tested alone and callers stop poking tree internals.

Right now ProjectTree carries the playback state as plain members: `playing`, `paused`, `insertState` as an int, `currentGeneral`, `currentGeneralIndex`, a `playTimer`, a `timingCheckTimer`, and a `cycleStarted` flag. The widget tests read `tree->playing` and `tree->paused` straight after calling `slotOverallPlay`, `slotMenuPause`, `slotOverallStop` and the menu variants. `Widget::startTree` uses the same two fields to decide whether to call `slotStartPlay`. The scheduler's own unit test has to add an "Add Schedule" top-level item to a real tree before it can press play, and it compares `insertState` against 0, -1 and 2.

I'm moving the scheduling into a SegmentScheduler that ProjectTree owns and exposes through `scheduler()`. It answers `isPlaying()` and `isPaused()` instead of exposing writable fields. Insert states become an `Insert` enum (`Stopped`, `General`, `TimingInsert`). The per-kind timers and started flags group into lanes indexed by `Kind`, so the general, timing and cycle checks share one shape instead of three ad hoc members. I considered leaving `playing` and `paused` on the tree as mirrors that the scheduler keeps in sync. That would spare the call sites, but it leaves two sources of truth that can drift, which is exactly what these play/pause/stop tests would then fail to catch. So every reader goes through the scheduler.

That means touching every place that reads the old fields. In this widget test that covers the empty-schedule refusal, the full stopped→playing→paused→playing→paused→stopped cycle, the menu play/pause idempotence checks, switching display windows, stopping one window while another still plays, and the lock-button case. Each check keeps its meaning and only changes how it gets the state. The assertions on `overallPaused`, `realPlayMode`, `pw->paused`, `mediaList` and editing being enabled stay as they are. `scheduler()` probably returns a pointer to a type ProjectTree only forward-declares, so each test file that dereferences it needs the scheduler header included. The same applies to the other shell and playback tests and to the file that holds `Widget::startTree`. The old ProjectTree test becomes TestSegmentScheduler and drives the scheduler directly, with no placeholder tree item.

Some edge cases need care. After an empty schedule is refused, `sigBeginPlayFailed` still has to fire from the scheduler. The state has to return to `Stopped` with no general or timing check timer left running, so the next start arms the timing check rather than pausing it. A start addressed to another display window ("D2") must still be ignored, leaving the scheduler not playing and the cycle lane not started. Pressing menu pause twice must stay paused, and pressing menu play while already playing must not toggle into pause. `startTree` still relies on the "not playing or paused" test for that.

With several display windows, each tree has its own scheduler. Stopping the first while the second plays must leave editing locked until the last one stops. Stopping only the current window must leave the others' `isPlaying()` true.

The tests should pin down that the public state after each widget action matches the scheduler's answers. At the scheduler level they should check that starting picks the last eligible segment, reports its start, and runs the general lane's check timer at a 1000 ms interval. After the refusal and a fix, advancing 31000 ms should reach `TimingInsert`.